The firm's data tree can only be laid out as SQLite files in folders. The system now also has to run its tables on a Firebird server, and the tests need to run against both engines. Today nothing can put the same schema and the same demo firm into a Firebird database. What's wanted is a way to lay out every alias's tables, types and indexes in one Firebird database, creating the database if asked and optionally filling in the demo firm. It must keep any existing tables and never add demo rows twice. A stable fingerprint of the schema and demo data compiled into the program is also needed, so the tests can reuse a prepared model database.

Right now `CriaArvoreDados(raiz, demo)` builds the folders under a root, reads each alias's schema script from the resources under `:/sarvel/datatree/schema/`, and runs the statements through a `SqliteSession`, rolling an alias back whole on failure. The statements are SQLite SQL, and `qualifica` rewrites them with the alias prefix. Nothing here speaks to Firebird. The test harness now wants a Firebird model database it can copy for each test, so I need a server-side counterpart and a fingerprint to name that model with.

I could translate the schema scripts to Firebird DDL text. I would rather not, because the column types would have to be reparsed and the demo inserts are SQLite-flavoured. Instead I lay out a real SQLite tree in a `QTemporaryDir` with the existing function and read it back. `tableColumns` and `primaryKey` on each alias connection give me the declared types, and `FbSession::createTableSql`, `createKeyTriggerSql` and `createIndexSql` produce the Firebird side. That keeps one source of truth, the scripts, and lets `FbSession` own naming such as "VENDAS_FATURAC". Indexes are not exposed that way, so I add a small `leEsquema` that scans the script with two regexes. It collects the table names in order, plus each index's name, table, uniqueness and columns with quotes stripped. Before each create I call `recordSpellings` so the session remembers the column spellings.

On the database itself: when `cria` is true, I probe with a throwaway `FbConnection`. If that throws `DbError`, I create the database with page size 8192 and WIN1252, using the given server, user and password. A table that already exists under its `tableNameFor` name is skipped, so repeated runs are harmless. The key trigger is run only when the helper returns non-empty text.

For demo rows I return early unless `demo` is set. I also return if the users table already has rows, so the firm is never loaded twice. Otherwise each alias is copied inside a `TransactionGuard`. I select every row from the SQLite table, build one parameterised INSERT per table with quoted column names and `:pN` markers, and commit at the end. A failure leaves the guard uncommitted, so that alias is rolled back. Values go across as the SQLite session returns them. I am relying on `FbSession` to coerce them to NUMERIC, DATE and the key columns that take '' for null; that needs checking against the tests.

`AssinaturaArvoreDados` walks every file under `:/sarvel/datatree` recursively and sorts the paths so the order is deterministic. It hashes each path and its contents with SHA-1 and returns hex. Including the path means a renamed script changes the hash. The header declares both functions and now includes `FbConnection.h`. The test support uses the first 16 hex characters plus the date to name a shared model file under a lock.

Tests should pin down several things. A fresh embedded database receives every alias's tables and the demo users. A second run adds no duplicate rows and does not fail on existing tables. Unique indexes exist, and a typed money or date column round-trips. The fingerprint is stable across calls. The suites parameterised on `Motor` then exercise the same business code against both engines.